The dialog resource manager's interface still carries leftovers from the old lost/reset device model. These are the no-op OnResetDevice and OnLostDevice hooks and a GetDevice accessor that quietly re-syncs to the frame's renderer. Trim the interface to the calls that mean something, so callers aren't misled about the device lifecycle.

Right now CDXUTDialogResourceManager declares OnResetDevice, which returns S_OK, and OnLostDevice, which does nothing. Both are inline no-ops, so nothing depends on their behaviour. GetDevice calls SyncDevice, which compares the framework's current renderer against device_ and may rebind, and then returns device_. It has a side effect that looks like a plain getter. DeviceInUse already gives read-only access to the renderer the nodes were made on, and GetSprite and GetWhiteTexture are the real entry points for drawing. I'll drop the two lifecycle stubs and GetDevice, and remove GetDevice's out-of-line definition. SyncDevice itself stays.

I still need to check every caller of GetDevice, OnResetDevice and OnLostDevice across the project. Callers of GetDevice that relied on the implicit sync probably need to go through GetSprite or GetWhiteTexture, or otherwise pick up the sync. A plain read should switch to DeviceInUse. The main check is that the project builds with no remaining references. A render test should also confirm that after the frame's renderer changes, the sprite and white texture still follow the new device.